Several test files carry their own copies of the same helpers. Each has its own way of turning bytes into an SQL hex literal, and each seeds a SQLite file by shelling out to sqlite3 in a slightly different way: some pass -bail, some do not, some assert on the exit code and some throw. The test file that reads back local databases also repeats the same open-a-connection setup in two functions. I want one shared, consistent way to do these things, so seeding fails the same way everywhere and the copies stop drifting apart.

Right now this test file defines its own Hex function. It wraps the bytes in X'…' and formats each one with snprintf as two uppercase hex digits. The other BDE test file has an identical copy. For SQLite seeding, this fixture's RunSqlite writes seed.sql into its TempDir and runs sqlite3 with -bail, then ASSERT_EQs the exit status. The other fixture runs sqlite3 without -bail, so a failing statement partway through a seed script can go unnoticed there. A third copy, in the shop support code, uses its own scratch TempDir and throws std::runtime_error on failure, and its declaration sits in that support header. Three variants of the same job is the real problem.

I'll give that shop-support version a home of its own in a new support/Sqlite.h and move the hex helper in beside it as test::HexLiteral. Then both BDE test files and the shop code include the one header. The shop version is the right base for a few reasons. It already uses -bail, it has its own scratch directory so callers don't need to pass one, and it throws instead of asserting. Throwing matters because ASSERT_EQ only works in void-returning gtest contexts and only stops the current function. An exception works from any helper and still fails the test. The declaration has to come out of the shop header, and the definition out of its source file, so there is no duplicate symbol. Here, the fixture's RunSqlite becomes a one-line forward to test::RunSqlite(database_, sql). The other fixture calls test::RunSqlite(file, SeedSql(false)) directly. As a side effect that fixture now gets -bail.

HexLiteral must take std::string_view and keep exactly the current output: X' followed by uppercase pairs and then '. Existing seeds feed it scrambled bytes and UTF-8 text. The unsigned char loop has to stay, otherwise high bytes from W("ação") or Scramble would sign-extend and format wrong. Empty input should still give X''.

In this file, Rows and ErrorOf both build a TIBDatabase, a TIBTransaction, and a TIBQuery by hand, set user_name=ROOT, open the database, and set the SQL. I'll pull that into a small LocalConnection struct. Member order matters here. The database has to be declared before the transaction, which is built with &database, and before the query, so construction and destruction order stay correct. Each helper then keeps only its own part: iterating the fields, or catching the ExecSQL exception. Open() happens in the constructor, outside ErrorOf's try block. That matches the current code, where an open failure also propagates instead of turning into a message.

Tests should confirm the seeded rows still read back byte-for-byte, including the scrambled passwords and the accented names, through both MySQL and SQLite parameters. A deliberately broken seed statement should now fail the fixture setup on both paths, not only on the one that already used -bail.